When the game window fails to open (for example with no display), the game has no GL context but carries on as if nothing were wrong. It should quit the same way it does when a required OpenGL extension is missing: report the first required extension as unsupported, print the quitting line, and exit with status 1.

Right now create_window opens the window and returns early if has_gl is false. There is no check for whether the window actually opened. A window that fails to open leaves no context, so the program runs blind. The existing failure path prints a line for the first missing extension inside check_gl_extension, and create_window then prints "Not all OpenGL extensions supported. Quitting..." and calls fatal_exit(1). The extension names are hard-coded inside check_gl_extensions. I want the no-window case to print exactly the same two lines, so I'm pulling the report line and the quit line into their own functions, declaring the quit one noreturn. I'm also moving the four extension names into a constexpr array in the header so create_window can name the first one.

While I'm in this header, the Letterbox default size should come from tuning::kLogicalWidth and kLogicalHeight rather than literal 800 and 512. A test should run create_window in a child process with a fake window that refuses to open, then check exit status 1 and the two exact output lines naming GL_EXT_framebuffer_object.